The history window lets an operator look back at an earlier session of DC or length results, but the only way to get that session into a workbook is to load it into the main table and save from there. That replaces the rows being worked on. The history window should write the chosen session straight to a workbook, with headers in the language on screen, and open it the way a normal save does. The table on screen must stay as it is, and the file must match what saving the same session after loading it would produce.

Today the history dialog can load an earlier session into its table through its load button. From there, the table's own save button (pushButton_save for DC results, pushButton_save2 for length results) asks the desktop for a path and writes a workbook. Exporting an old session therefore costs the current rows. I want the dialog itself to offer an export, and I want a window-level test that pins down how it behaves.

For the workbook, I plan to reuse the path the table's save already takes rather than build a second writer inside the dialog. The headers should come from the table's header texts in the current language, and the cell texts should go out as they are stored. The dialog could also just load the session into the table and trigger the save, since the code already does both steps. That is the thing I want to avoid, though, because it changes the table. A separate writer would likely drift from the save path in header language or cell handling. So the export should take the session's rows straight from the store and pass them with the right table kind to the shared writing code. Wiring the dialog to that code and to the window's DesktopFiles still needs a look.

The test needs the fake save dialog and opener. FakeDesktopFiles and its FileLog currently live in an anonymous namespace in the report test file. I am moving them into a shared header so both test files can include them. The report test then includes that header and drops its local copy without changing behaviour.

The setup reopens the window with a store seeded in a set order. First replaceCurrentSession writes three earlier rows, then clearTable starts a fresh session, then appendRow adds a single row of "current" texts. The earlier rows become history, and the table on screen holds one row. The earlier rows cover the awkward cases. Cells mix Chinese text and digits, one last cell holds a line break, and one last cell is empty. An empty cell should come back from the reader as null, not as an empty string, so I am adding a small helper that builds the expected row that way. The test is data-driven over two cases: DC results in Chinese, where the first header is "序号", and length results in English, where it is "No.". TableKind needs Q_DECLARE_METATYPE so QFETCH can carry it.

The test must pin down several things. Clicking export writes to the answered path and opens exactly that file. No message box appears. The table's last column still reads only "current". The workbook summary reports four rows (header plus three) and as many columns as the view. Its "odd" list is empty, which probably means no cell came back with an unexpected type. The header row matches the view's header texts. Each data row matches what was stored, including the line break and the empty cell.

Last, the test closes the loop. It loads the same session through pushButton_load, saves it with the table's save button to a second path, and compares that workbook's first rows to the exported one. That shows the export and the normal save produce the same content, which is the promise the operator relies on.